Two things about how stirpa reports a bad start need fixing. Started with no display, or with a DISPLAY that points at nothing, the editor is simply aborted by Qt with a cryptic message, and it may leave a log file behind. It should instead say plainly that there is no display to open the editor on, point to --help for the batch commands, exit with status 1 and write nothing. Second, when the arguments are wrong, the first line of the error should name the actual problem, such as which option is unknown (short options like -v included) or the usage of the command that was misused. Nothing should be written in that case either.

At present the command-line tests start stirpa through runIn, which builds a QProcess and uses whatever environment the test itself runs in. So every test inherits the developer's or CI's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The argument test in wrongArgumentsAreRefused only checks for exit code 2, for "usage: stirpa" somewhere in stderr, and that the work folder still holds only family.txt. That check is loose: any message with a usage line passes, even when it never says what was wrong.

The display problem is the bigger gap. With no display, Qt's platform plugin fails and aborts the process. The user gets Qt's own text rather than a hint that stirpa also has batch commands, and a log may get written first. The program should notice the missing display before it writes its log. It should print one clear line and exit with 1, which stays distinct from the 2 used for argument errors. I see two cases. When neither DISPLAY nor WAYLAND_DISPLAY is set, the message says so and names both variables. When DISPLAY is set but cannot be opened, the message quotes the value, e.g. ':7391', so the user sees what was tried. Both end with a newline and mention --help.

To test this I give runIn an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(). All existing callers then keep their behaviour without edits. The new test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Leaving QT_QPA_PLATFORM in place would be a mistake: a CI run with offscreen would let the editor start, and the test would hang or pass for the wrong reason. Where a row needs it, the test then sets a DISPLAY that almost certainly has no server. I cover a start with no arguments and a start with a chart, because both paths reach the editor. The whole of stderr is compared with QTEST, and the folder must still contain only family.txt, which proves no log was written.

For argument errors I compare the first line of stderr exactly. The log-tree and save-as misuse rows expect that command's own usage line. Unknown options expect "stirpa: unknown option '...'", and I add "-v" so that single-dash options are refused too, not mistaken for a chart name. For an unknown option the usage text probably comes on a later line, perhaps with different capitals. So the general check lowercases stderr before looking for "usage: stirpa". That keeps the promise that some usage text always appears without tying it to one spelling.

The tests then pin down the exit codes 1 and 2, the exact wording of both display messages and of each first line, and that no file appears in any of these failures. The program's own argument parsing and display check still need to be written or adjusted to match. I have to check where the log is opened, so the display check can run before it.